Quitting with Ctrl+C in a terminal should end the program as cleanly as the desktop session's SIGTERM does: exit code 0, with a readable settings file whose device setup uses the stable audio type (or its low-latency variant) and is marked as migrated. Today only the SIGTERM path is covered. Nothing checks that SIGINT goes through the normal shutdown and saves. People who start the program from a terminal and press Ctrl+C are the ones most likely to hit a lost or half-written settings file. Both ways of ending should be pinned down so neither regresses.

The test helper `endBySigterm` calls `app.terminate()` and expects `waitForExit (10000)` to return 0. `AppProcess::terminate` always sends SIGTERM, so there is no way to ask the process to end any other way. The fresh-home test asserts that the settings file does not exist yet. It starts the program once, waits for a visible window, sends SIGTERM, and then checks the saved XML: a DEVICESETUP child with a stable `deviceType`, and `stableMigrated` equal to 1. SIGINT, which is what Ctrl+C delivers, is never exercised. Whether the application itself routes SIGINT into the same orderly quit as SIGTERM still needs a look on the program side. If it doesn't, that is where the fix belongs, and this test is what will show it.

I would keep one process helper and give `terminate` a signal parameter that defaults to SIGTERM. That leaves every existing caller and its documented meaning untouched. The header comment changes to say another signal can be sent, the implementation passes the argument to `::kill`, and the header needs `<csignal>` for the default. In the test file, `endBySigterm` becomes a general `endBySignal` with the same default. Its failure message can no longer name SIGTERM, so it talks about "the signal". The other two existing callers keep sending SIGTERM.

The fresh-home test then loops over SIGTERM and SIGINT instead of being copied. The catch is the fresh-home precondition: after the first pass a settings file exists, so the upfront `ASSERT_FALSE (file.exists())` cannot hold for the second pass. I replace it by deleting the settings file's parent directory at the start of each pass. Each signal then really starts from an empty home and has to do the migration and save itself, rather than riding on the file the previous run left. Because some of the checks are ASSERTs inside the loop, a SIGTERM failure in one of them stops the test before SIGINT runs. That is acceptable, since the first failure is the one to read.

For each signal the test should pin down four things: the process exits with code 0 within the timeout, a parseable settings file is left, its DEVICESETUP `deviceType` is either `stableTypeName` or `stableLowLatencyTypeName`, and `stableMigrated` is 1. The comment on the loop states why the two signals matter: the session's end, and Ctrl+C in a terminal. The other tests only change which helper they call.